The diary-day tests carry their own copies of the Fish and Meat sample dish lists. Three of them also build each kept day field by field: date, list file, carb target, protein target, and meals set by raw index (`meals[0]`, `meals[4]`). This repeats boilerplate, hides which meal is breakfast and which is dinner, and lets the sample data drift from other tests that use the same lists. I want the tests to take the sample lists from one shared place and to state a kept day in a single readable line, with named meal slots. What the tests check must not change.

Right now the anonymous namespace at the top of the diary-day tests defines `FishList` and `MeatList` as `DishLists` literals with six meal groups each. Three tests then fill a `KeptDay` by hand before writing it with `writeKeptDay`: `openedDayKeptOnlyOnceChanged`, `startUpShowsTheDayKeptForToday` and `openOffersTheDaysOwnList`. Each sets `date`, `listFile`, `carbTarget` and `protTarget`, then a breakfast and a dinner. They do not agree on how they address the meals. One uses `meals[0]` and `meals[4]`, and the other two mix `meals[0]` with `meals[MealDinner]`.

The dish lists are sample data, not facts about diary days. Other test files probably want the same Fish and Meat content, so I move them into a shared header, `SampleDishLists.h`, and include it here. I still need to check that the names and contents there match what `plannerWithFish()` and the rest of this file expect, and that nothing else in the file refers to a local definition that has gone. The header itself is a separate file, and the build has to list it wherever the test sources are listed.

For the kept days, every use follows one pattern: a date, a list file, two targets, a breakfast and a dinner. A small `keptDay(date, list, carb, prot, breakfast, dinner)` helper in the anonymous namespace covers all three uses. It returns a value, so each test can hold a `const KeptDay`. I considered a general builder with setters or an optional meal per slot. But no test here fills lunch, snacks or other slots, so that would be speculative. If a later test needs more slots it can set them on a copy.

The helper fills the slots by name, `MealBreakfast` and `MealDinner`, rather than by index. The test that used `meals[4]` probably meant dinner, given the comment about the roast goose and the other tests. I want to confirm that `MealDinner` really is index 4, and `MealBreakfast` index 0, before treating this as a pure refactor. If not, the written bytes in `openedDayKeptOnlyOnceChanged` would change, and so might what the test proves. The "no longer in the list" note moves up as a comment above the call, so the intent of that test stays visible.

The parameters are `const char *` for the list and targets, matching the string literals the tests already pass, and `const KeptMeal &` for the meals. That way the brace initialisers like `{"Eggs", "1.5", "13"}` still convert implicitly at the call site. The argument values stay the same as before in every test: Fish with 20/100, Fish with 25/100 for today, and Meat with 20/80.

No new test is needed; the existing ones are the check. They should still pass unchanged after the refactor. The key pins are that the kept file from `openedDayKeptOnlyOnceChanged` is still rewritten only once, that start-up still shows today's Omelette and Steak, and that `openOffersTheDaysOwnList` still offers Meat.dat in both data rows. If any of these break, the likely cause is a meal slot mapping or a difference in the shared sample lists.